The encoder thread checks for the next stamped frame on a fixed 10 ms sleep, and the stamp and controller threads wait the same way. This adds latency at the start and end of every file, where the stages wait on each other, and wastes wakeups while a frame is not ready. The encoder should wake as soon as the frame it needs is stamped, the stamp stage ends, or a stop is requested. It must still tell a stamp stage that completed from one that was stopped or failed, and it must still record whether encoding completed.

WaitForStamped spins on kFramePoll. On each pass it checks pool.IsStamped(f), then encode.StopRequested(), then stamp.IsRunning(). When the stamp stage is no longer running, it checks IsStamped once more, because the frame may have been marked just before the thread ended. It then returns kExhausted only if stamp.Completed(). The sleep is the only reason a ready frame is seen late. The stamp thread and the controller have the same loop.

I replace the sleep with a wait on the job's shared state.signal. WaitFor takes a predicate covering the three conditions, with kWaitSafetyNet as a per-sleep bound only, so I loop while it returns false. Once it returns true I check the conditions in the same order as before: stamped first, so a frame marked just before the stamp thread exits still counts, then stop, then Completed() to choose kExhausted or kStopped. The separate re-check goes away because the final IsStamped test comes after the stage has ended. This only works if every slot change and stop request notifies the signal, and if thread exit notifies it too. The controller's Start now passes a notify callback to WorkerThread for that. The stamp thread and the controller get the same kind of wait, and the includes move from engine to pipeline.

SoftwareEncodeThread currently pairs SetRunning(true) with Finish(code == 0) by hand. I use RunningStage, so the running flag clears on every exit path, with Complete(code == 0) at the end. The tests check two things. First, a waiter wakes on each stamp and on the final stop well inside its one-minute bound, over 200 frames. Second, a RunningStage that ends without Complete leaves the stage not Completed.